When you drag an item during customizing and pass over the design-time sub-menu editor, nothing happens. Its menu stays closed, so the item cannot be dropped into that sub menu the way it can over a normal sub-menu button. Dragging over the editor should open its menu so the drop can land inside it. The one exception is the sub item itself: it must not go into its own menu, and its menu should stay closed.

Today `TCustomizingDrag::FindTarget` takes the deepest window under the cursor and looks for a `TCustomxbBarControl` behind it. The sub-menu editor is a separate form, not a bar control, so the drag either finds nothing there or finds a window it rejects, and the editor never learns a drag is over it. The drag code sits on the bars side and probably should not reach the design-time editor type directly. The customizing-form seam already links the two sides (`CustomizingFormExists`, `CustomizingChanged`), so I'll add a seam callback that returns the editor's HWND, or null when none is open or the handle isn't allocated. In `FindTarget`, if the window under the cursor is the editor or a child of it, I send it `CM_ACTIVATE` so it opens its menu, and return null so nothing is dropped on the editor itself. The seam callback may be unset, so I guard for that, and also for a null window under the cursor.

I'm assuming the editor's `CM_ACTIVATE` handling already refuses to open when the dragged item is the sub item itself; that still needs a check. The test runs a scripted drag over the editor's caption for two items, `design.Sub` and a fresh "Cut" button. Before each case it frees any open menu, then moves the mouse twice to produce motion. It records whether `GetMenuWindow()` is non-null, then presses Escape to end the drag. The Sub case must leave the menu closed, the Cut case must open it, and every scripted step must be used up.